Several test files each carry their own copy of the code that turns a palindrome table into lines of "length count median first" text, and their own copy of the code that turns the reference table for a symbol stream into the same text. The copies already differ in small ways: one takes the table by lvalue, another by rvalue, and one takes digits as int32_t rather than bytes. If the text format or the reference's numbering changes, every copy must be kept in step by hand. I want one shared rendering that all these tests use, with each test's assertions unchanged.

This file defines `optional_text`, `rows_of` and `reference_rows` in its anonymous namespace. `rows_of` takes a `table_rows&&`, calls `next()` repeatedly, and formats each `length_record` as length, count, median gap and first position, with "-" for an absent optional. It stops right after the first record whose count is zero. `reference_rows` runs `reference_table` over the symbols widened to int32_t. It prints `palin_length`, `num_palin`, the median or "-" when `has_median` is false, and `first_start + 1` or "-" when `first_start` is negative. The first read-back test and the refused-or-exact test compare the two renderings, while the other read-back test and the scan-file tests compare `rows_of` output from two scans. The partial-table tests and the allocation-fault tests hold nearly identical copies of the same helpers.

The problem is drift rather than a wrong result. The format works as a contract between the scanner's output and the reference. The shift from the zero-based `first_start` to the one-based `first_position` is encoded three times, and so is the rule that a row with count zero ends the table. A fix to one copy could quietly leave the others comparing against a different convention. I will move both helpers into one shared test header as `table_text` and `reference_text`, and use those names in every caller. The framing helper in the partial-table fuzz target is being moved to a shared place in the same way, so this follows a pattern the project already uses.

The shared helper has to serve every signature the copies now cover. Here the table is always a temporary, such as `scanner.finish(10)`, `whole.finish(10)` or `pidromes::scan_file(fd, options)`. The allocation-fault test instead passes a named `table_rows` lvalue, because it renders it, calls `rewind()`, and renders it again to check the result repeats. So `table_text` must accept both lvalues and rvalues, and must never move from or consume a named table so that it cannot be rewound. The reference side has the same split. This file and the partial-table tests pass `std::vector<uint8_t>`, while the allocation-fault tests pass `std::vector<int32_t>` digits. `reference_text` must take both without the caller converting first.

I could keep the copies and add a comment saying they must match, but that leaves the risk in place. I could also make the tests compare `length_record`s directly instead of strings. That would change every assertion and lose the readable failure messages the string rows give now, so I will keep the text form exactly as it is. The shared header should also keep the comment that the text runs "up to the first length with none". The allocation-fault file still has a copy of that comment, which will need a look once its helper is gone.

This file still includes "reference_palindromes.h" next to the new header. That is probably because it uses other things from it, such as `edge_streams` and `generated_stream`, so the include should stay unless nothing here needs it. The partial-table tests drop that include altogether, which I should confirm still compiles cleanly. The build must add the new header for each test target that uses it.

No new test is needed. This is a pure refactor, and what counts is that every existing assertion keeps passing with the same strings. That means the "-" placeholders, the one-based first position, and exactly one terminating zero-count row on both sides. If the shared rendering changed any of these, the comparisons between scanner and reference would still agree with each other and could hide a regression. So I will check the moved code line by line against the copies it replaces.